When a text field lives in a window placed above the normal levels, such as the login form, which sits at the status-bar level, the on-screen keyboard opens underneath that window, so users cannot see or tap the keys. The keyboard should always appear over the window of the field it types into.

Right now showContent gives the keyboard window a fixed kWindowLevelKeyboard, then sets its frame and lays out the keys or the input view. That fixed level is fine for fields in ordinary windows. A field in a window raised above it, like the login form's, has its window stacked over the keyboard, so hit-testing at the keyboard's frame lands on the form. I could raise kWindowLevelKeyboard globally, but that only moves the limit, and whatever sits above it would hit the same problem. So I'll ask the current responder for its window and use the higher of kWindowLevelKeyboard and that window's level plus one. The default stays the floor, so ordinary fields behave as before. If there is no responder, or it is not in a window, the level stays at kWindowLevelKeyboard. I need std::max, so I'll add the algorithm header.

A test should make a window at kWindowLevelStatusBar, put a TextField in it, and make it first responder. Then it checks that Keyboard::window() exists and that Application::shared().windowAt at the center of Keyboard::frame() returns the keyboard window. It resigns the field at the end.